The benchmark programs each repeat the same setup by hand. Every one of them sets up a throwaway config directory for XDG_CONFIG_HOME, creates the QApplication, keeps it running when the last window closes, and loads the game resources. Every one also plays a base-game spin its own way: reset the bank, click spin, clear the free-spin and arrow counters, stop the game's timers, and flush events. When these copies drift apart, the benches stop measuring the same thing. The spin bench and the frame bench should share one setup and one way of playing a base spin, and keep their output and command-line arguments as they are.

Today the spin bench's main builds its own temporary config directory and QApplication and calls initGameResources. It fills a Services struct field by field: TimedPacing, a draw source that cycles a fixed list of reel stops and answers 1 to every other draw, SilentSound, a screen mode fixed at 96 dpi, QtMessageBoxes, IniSettingsStore, DesktopShell, and an ender that calls std::_Exit(0). Each loop iteration sets g.rec.bank to 1000000 and calls play_Click(1). If an animation is still running, it finishes it. Then it zeroes freespinsawarded, freespinsdone and arrowcount, disables seven GameTimers and processes events. The frame bench carries nearly the same spin steps in a playSpin lambda. It probably builds its Services the same way too, which I still need to check.

I will move all of this into a shared header, benchservices.h. BenchApp owns the temporary directory and the application, and it exposes the application as a member, because the frame bench still calls nativeInterface on it to reach the X11 display. setBenchServices takes the caller's pacing and fills in the other services. This keeps the spin bench holding its raw TimedPacing pointer for timing while the Services struct owns the object. playBaseSpin runs the whole base-spin routine. I considered a common benchmark base class, but the two mains differ a lot after setup, with X11 syncing and rounds in one and pacing timing in the other. Free helpers plus one RAII object fit better.

One difference needs care. The frame bench's lambda resets the counters, disables the timers and processes events straight after play_Click, and playBaseSpin will follow that order. The spin bench now does those steps after finishing a leftover animation. Once it uses the helper, that timer disabling and event processing happen before the inAnimation check. I have to confirm that finish() still records the same frame gaps, and that disabling Timer1 and the others first cannot cut short the animation the bench times. The fixed stop list must also keep the same order and the same one-in-five handling, so that each spin still settles and animates exactly once.

To test it, I will run both benches with their default and explicit arguments and check that they still start. The spin bench should print the same header and spin count, and report gap statistics close to those from before. The frame bench should still find the xcb platform through the BenchApp member. The temporary config directory must still be in place before QApplication is created, so that no real settings file is touched.